The three spectrum programs, u3levels, u3states and u3tridiag, only work as whole programs. Each reads its five values from a stream and prints its results. The Python module needs the same results as values it can return: the levels, the states with their eigenvectors, and the tridiagonal program's levels, including the illegal-argument status. These must be bit-for-bit what the programs print. Callers that supply N, l, eps and xi directly have no input lines, so error messages must not cite line numbers that do not exist. The printed output of the programs must not change.

Each of u3levels, u3states and u3tridiag does its computation and its printing in the same body, starting from start_model_run on a stream. u3levels builds the tridiagonal of the block and runs dsterf. u3states picks between EigenpairRuns, solved side by side, and tridiagonal_eigenpairs on the whole block, then fixes signs with make_largest_component_positive. u3tridiag handles option 1, 2 or negative by computing every level with tridiagonal_levels. Any other option gets the lowest ones from dstevx, with 0 meaning one level. It writes the illegal-argument line straight to the output. None of this can be reached without a stream and a printer, so the module cannot reuse it.

My plan is to split each program into a value-returning core plus a thin printing shell, and leave the shells' output unchanged. model_levels returns E after dsterf. tridiagonal_model_levels takes `lowest`, not the option code: a value of zero or less means all levels, otherwise it gives the count. It returns a small struct holding the levels and the illegal argument (0 when there is none), so the shell can still print the error line before the levels. u3tridiag maps the option onto that argument. It passes 0 for option 1, 2 or negative, and std::max(option, 1) otherwise, so option 0 still yields one level. The E_ref subtraction for option 2 stays in the shell. dstevx's output is trimmed to iu entries, and the old loop likewise printed only iu entries, so the output is the same. The "IOPTS > DIM" stop now checks `lowest`. For the all-levels path `lowest` is 0, which never exceeds dim. The old check compared the raw option, so an option of 2 could trip it when dim is 1, which the new check no longer does. An option above dim other than 2 still stops, exactly as before.

For states, I want model_states to fill a caller-supplied E and MatrixView Z rather than allocate. Two routes offer themselves. One is to route u3states through it. The other is to write a separate function that follows the same routes. u3states overlaps solving with writing through write_in_order and its pieces, so making it use a plain solve-then-return function would change how it streams. I therefore keep u3states as it is. model_states uses the same two routes, with an atomic run counter handed to run_parts. Every run writes its own columns, starting at first(run) + 1, so the result does not depend on the thread count. The first exception is captured under a mutex and rethrown once the threads finish, which prevents an escape from a worker thread.

The module also needs a way to start a run without a stream. A start_model_run overload taking N, l, eps, xi, n2max and source admits the block and builds hampar. Its line numbers are 0. The `where` helper and check_elements_finite therefore drop the ", line" and ", lines" parts when the number is 0, and name only the source. Messages from the stream path are unchanged because their lines are always positive.

The header has to declare the new functions and the struct, so it gains includes for <vector>, the block header (for MatrixView) and model_input.hpp.

Tests should compare bits. model_levels must match u3levels' printed levels. model_states must produce the same E and Z on 1 thread and on several, and must match u3states. tridiagonal_model_levels must match u3tridiag for options 0, 1, 2, a negative value, and k ≤ dim, and must stop when k exceeds dim. The overload's error messages must name the source with no line. Existing program output files should stay unchanged.